The --width option accepts values such as "80px", yet the page width is always treated as a percentage, so a pixel value is quietly read as a percent. Values with a px unit should be rejected with the usual error, so users are not misled about what --width means.

In Run::CheckValues, the --width check uses a regular expression that accepts a number, optionally with a decimal part, followed by an optional "%" or "px", with whitespace allowed around it. The error text already says a page width is "such as 80 or 80%", and the page-width box probably appends "%" to any text that lacks one. That means "80px" passes validation and then probably becomes something like "80px%", or is read as 80 percent, which is not what the user meant. The cause is the "px" alternative in the pattern.

I am dropping "px" so that only an optional "%" remains, and I am adding a comment that says why the width is always a percentage. I am not adding pixel support, because the width box has no notion of units. The error message can stay as it is, since it already names only 80 and 80%. Tests should check that "80", "80%", " 80.5 % " and similar padded values pass, and that "80px", "80 px", "%" and "80.%" fail.